Deleting one instrument currently unregisters every instrument. When a sheet is deleted in run mode, the instruments left on other sheets stop receiving values because every channel's dependents and outputs are wiped. Unregistering also happens only after the derived destructor has already run, so a decoding thread can still reach a half-destroyed instrument. Deleting an instrument should remove only that instrument, and any hidden inputs it owns, from the channel lists and the display list, before any part of it is torn down. Duplicating an instrument should place the copy properly on the current sheet for every instrument kind.

Today the TOVElement base destructor calls the destroy hook, and the main form forwards that to TRecalculation::Forget. Forget erases the element from the display list and then, under the decoder lock, calls ClearDependents and ClearOutputs on the terminal. That drops every instrument from every channel, not just the dying one. This is why deleting a sheet in run mode leaves the start panel deaf. There is also an ordering problem. By the time the base destructor runs, the derived part is gone, so a recalculation on the decoder thread can reach a partly destroyed object. A derived destructor that stops its own threads is racing that recalculation too.

Fixing Forget alone would not solve the ordering, so I want unregistering to happen before the delete. I'll add a static DeleteElement that calls an unregister hook and then deletes, and make it the one way instruments are destroyed. TSheet::ClearSheet has to go through it. The base destructor keeps emitting ElementDestroyed, so the sheet still drops the pointer from its list. Forget becomes targeted. It collects the element plus its SubElements, meaning the hidden inputs the compile pass treats as instruments, and removes each from the display list and from the terminal through RemoveInstrument, all under the decoder lock. Sub-elements die with their owner, so they have to be unregistered together with it. RemoveInstrument on the terminal still needs to be written.

Duplicate is copy-pasted in TOVAnalogDisp and TOVNumericDisp, and the copy it makes is only parented, not in the sheet's element list. I'll make it a non-pure base method. It uses a create hook, set by the main form to AddInstrument, keyed by FKindCode. Then it copies every file entry through FFileSet->ValueCopy, moves the copy to (0, 0) and marks it changed. It returns null when the hook is unset or there is no file set. The hook is a std::function because it captures the form. The per-class overrides go away. In the main form destructor, both hooks should be cleared only after the sheets and ports are torn down, because those deletions still need the unregister path.

A test should show the window, give the start numeric display a source on channel 5, and add a second sheet with another display on channel 5. It then switches to run mode, expects three dependents on that channel, and deletes the second sheet through its tab menu. After that, the deleted display should be gone, channel 5 should have two dependents, and a received frame should still update the start display's caption and the simulate panel indicator.